When a force-field library file has a numeric field whose value overflows a double, such as "1e999" in a $BOND line or "-1d400" in a $DIHEDRAL line, it should be rejected as an input error. The message should give the line number, name the offending text and say which section it was in, so users can find and fix it.

The test NumbersThatTheTopologyCannotCarryAreInputErrors already covers values the topology cannot carry: "Inf" and "Infinity" are rejected as nonfinite, "NaN" is reported by name, and finite values are rejected when they overflow on conversion, such as 1e308 (x 836.8), or when they will not fit the Fortran (1p,e14.6) output, such as 1.2e97. The missing case is text that looks like a valid number but overflows a double during parsing. The parser probably produces infinity there, or reports an error that does not name the token. I want the parse step to catch the overflow itself and report "a number too large for a double (<text>) in a $SECTION line", so the user sees the original spelling, not a later nonfinite message about a value they never wrote.

The D exponent is an edge case. Fortran-style "-1d400" has to be recognised as a number and then reported as too large. It should not fail as non-numeric text. The sign also has to stay in the quoted text. I will add one bond case and one dihedral case, checking "line 3)" and "line 7)", so the test pins down the line number, the quoted original text, and the section name, which differs between $BOND and $DIHEDRAL. Whether every other section's reader goes through the same number conversion still needs a look.